The request-shape validator reports a problem as a plain string, and an empty string means the request is fine. Nearby code is moving to typed success-or-error results, and this validator no longer fits. Callers have to remember that "" means success and then wrap the text into an error themselves. The validator should report its outcome the way the rest of the engine does: success, or a failure that carries the first shape problem. The messages callers and users see should stay word for word the same.

Right now `requestProblem` returns a `std::string`. It checks, in order, that the request is an object, that `entity` and `operation` are strings, each row of `kShape`, nesting depth against `kMaxRequestDepth` for the `kDepthChecked` members, `actor.roles`, the `kPlaces` members of `view`, and each resolution. It returns the first problem's text, or "" when everything passes. The sentinel is the weak point. Nothing stops a caller from treating a non-empty string as success, and each caller has to build an `Error` by hand. Elsewhere, `optional`, `source` and `manifestOf` in the protocol layer are turning from out-parameters plus `std::optional<ProtocolError>` into `Result`, and the pattern check in the schema derivation is becoming a `Status` too. This validator should match them.

I will rename it `checkRequest` and have it return `Status`. Each early return wraps the same text in `Error(...)`, and the success path returns `{}`. The header gets `platform/result.h` and a reworded doc comment. I am keeping the order of checks and every message byte-for-byte, because clients may match on the text. `requestError(std::string problem)` stays unchanged. Callers will probably pass it `status.error().message()`, so the "pellagon: " prefix still comes out the same. The long resolution message used to be two adjacent literals and is now one literal. I need to confirm the joined text is identical, with exactly one space before 'justification'.

Every caller of `requestProblem` has to move over. The old `.empty()` test becomes a boolean check on the `Status`, and I still need to find where each call site is. Tests should pin down one message per check: a non-object request, a missing `entity`, a wrong-kind shape member, nesting past `kMaxRequestDepth`, non-string roles, a non-string view place, and a bad resolution. They should also confirm that a well-formed request yields success and that the first failing check wins when several apply.